The load command treats every meter alike. It cannot tell the user what would happen before it writes. It does not record where each meter is plugged in or which firmware version it reports. It also gives no sign when a meter is waiting for a turn while other transfers run. Operators at a loading station need a dry run that counts as success. They need each meter's port and version in the log and the JSON, and progress that distinguishes waiting from transferring.

Right now `Outcome` has `ok` and several failure kinds. Anything that wants to know whether a meter went well compares against `Outcome::ok` directly. A dry run finds the meter ready but sends nothing, so calling that `ok` would hide that no transfer happened, and no failure kind fits either. I am adding `wouldLoad`, named "would-load" in `outcomeName`, and mapping it to the same exit code as `ok` in `exitCodeOf`. Callers should not each repeat the pair check, so I am adding a `succeeded()` predicate for ok-or-would-load. Every place that now tests `== Outcome::ok` probably needs a look, and most should switch to `succeeded`. Switches over `Outcome` need the new case.

`MeterReport` gains a location, which stays empty where the system does not report one, plus `hasVersion` and a version string. The serial and version are kept as the device gives them. Outputs escape them with `shownText`, and JSON reports null for a missing location or version. `MeterProgress` gets a `queued` flag so a display can show meters waiting for a `--jobs` slot. Tests should pin down these points:
- the "would-load" name and its exit code match ok;
- `succeeded` holds for exactly those two outcomes;
- the JSON gives null when there is no location and no version;
- a serial with unusual bytes appears escaped.